When the updater fingerprints a device on a serial port, it first tries the LPC protocol and only then falls back to the i.MX boot ROM. The LPC probe leaves bytes on the line, such as a "?". The i.MX boot ROM reads every 16 bytes as one command and drops none, so every SDP command after the probe arrives shifted and gets no answer. The i.MX fallback should work after a failed LPC probe, so serial recovery succeeds on i.MX boards.

Today Serial_SDPLoader::init opens the port and waits settleMs_. It then flushes both directions with TCIOFLUSH, marks the line free, and assumes the boot ROM starts fresh. The line has no framing, though, so bytes the LPC probe already sent are the start of a pending 16-byte command in the ROM. Every SDP command we send after that is split across two of the ROM's commands and never gets an answer. A flush on our side cannot fix this because those bytes have already left.

My fix is to tell the transport how many stray bytes there were and have init complete that command. It pads with (16 − stray mod 16) mod 16 zero bytes, so zero or a multiple of 16 needs no padding. The zero command is not one the ROM knows, and whatever it answers arrives during the settle pause and is dropped by an input flush. The padding has to be drained with tcdrain, not discarded. On a pseudo-terminal, an output flush would also throw away what the peer has not read yet. So I use TCIFLUSH when padding was sent and keep TCIOFLUSH otherwise. The padding goes through writeData with a leading report-ID byte, so I check that it returns pad. On failure I close the fd and return false. The count itself comes from _get_fingerprint_lpc through NXPSerialClass::GetBytesSent. I read it in a destructor so that every return path reports it. The count then passes through _get_fingerprint_imx and _transfer_recovery_loader. USB ignores it.

The tests should pin down two things. The simulated ROM must shift commands after a stray "?" until 15 bytes complete that command, and must then answer status. The transport, given a stray count, must get an answer to its first command.